The About box has no buttons, so pressing Enter does nothing. Only Escape or its close box dismisses it. Enter should close it too, the same way the close box does, so that keyboard users can dismiss it the way they expect.

TForm2 is a QDialog with no buttons. Escape already reaches reject(), which routes through app_.guarded to app_.about.closeBox(). Enter does nothing because QDialog only fires Enter through a default button, and this box has none. Adding a hidden default button would be fake. It would also bring in focus and tab-order oddities. Calling accept() would skip the model's closeBox path. So I'll override keyPressEvent and call the same guarded closeBox() that reject() uses. That keeps the model in charge of closing, and errors go through the same guard.

I'll accept both Key_Return and Key_Enter. I'll ignore KeypadModifier, so the numpad Enter counts. Any other modifier, such as Shift or Ctrl with Enter, passes on to QDialog::keyPressEvent, as do all other keys, so Escape behaves as before. The header needs the override declared, and this file needs QKeyEvent included. A test should send Return and keypad Enter and check that the box closes through the model. It should also check that Ctrl+Return does not close it.